The data-driven test that checks an earlier scene and capture get updated is hard to read. Each row spells out the full tail of expected OBS requests, so the shared closing requests (transform, enable, switch program scene) appear twice. The only real difference between "in the scene" and "taken out of the scene" is whether the capture must be put back first. I want the rows to state only that difference, so the test's intent is clear and the common sequence is written once.

Right now anEarlierSceneAndCaptureAreUpdated_data gives each row an item code plus a "tail" string list, and the test adds that tail to a fixed prefix of requests: GetRecordStatus, SetVideoSettings, GetSceneList, GetInputList, SetInputSettings, GetSceneItemId. Both tails end with SetSceneItemTransform, SetSceneItemEnabled and SetCurrentProgramScene. The only real difference is that the 600 row, where the capture has been taken out of the scene, has CreateSceneItem in front. Because the shared requests sit inside the per-row data, a reader has to diff the two lists by eye to see what the rows are actually testing.

I want to rename the column to "putBack", with a short comment saying it holds the requests that put the capture back. The 100 row gets an empty list and the 600 row gets just CreateSceneItem. In the test body, the expected sequence becomes the prefix, then putBack, then the three fixed trailing requests. Another option was to make the column a bool and add CreateSceneItem by hand in the body. A list keeps the rows declarative and still works if putting the capture back ever takes more than one request, so I am keeping the list.

The expected request sequences must come out exactly as before for both rows, so this is only a readability change and the test should check the same behaviour. The cut assertions after the comparison, 1280 right and 690 bottom, stay as they are. An empty QStringList concatenates cleanly, so the "in the scene" row needs no special case. Nothing outside this test should need to change.